Unselected capsules (risk badges and row tags) draw their text in the bare tint colour over a translucent fill of the same tint. Depending on the colour and the ground, such as orange on a light window, the text can be too faint to read. The text should meet a readable contrast against the fill it actually sits on, in light and dark appearance. Selected capsules should stay white.

Today capsuleTextColor returns white when selected and otherwise spec.tint unchanged. paintCapsule fills the rounded path only with capsuleFillColor, which is the tint at low opacity, so what shows behind the text depends on whatever the capsule is painted over. The real ground is unknown, so I can't reason about contrast.

My plan is to give an unselected capsule an opaque base first, the WindowBackground colour, then lay the tint over it. That makes the background under the text known: the fill composited over that base. I then pass the tint and that background to Style::readableOn so the text colour shifts until it reads. A selected capsule gets a transparent base, so the selection highlight keeps showing through, and it keeps white text. Adjusting just the tint by a fixed amount would fail in one of the two appearances. A consequence is that badges no longer pick up the painted-over colour. The test that rendered onto white has to blend against the window colour instead. The rowTag test should check that orange keeps its hue but gets darker, and riskBadge should expect Style::textColor.